The tests across the terminal suites reach into the VT100/NVT screen buffer by working out `(row) * 81 + column` themselves, so every test depends on the buffer being row-major with 81 cells per row. I want the tests to stop assuming that layout, so the buffer's storage can change without rewriting every helper and test.

Right now the telnet engine test's `cell` and `nvtRow` helpers, plus one test that writes "HIDDEN" into a hidden row, find a cell in `nvtChars` as `(kLive + row) * 81 + column`. The Vt100, clipboard, window, connection, menu and bad-input tests copy the same arithmetic into `nvtChars` and `nvtAttributes`. If the terminal ever lays out its buffer differently, for example to make history scrolling cheaper, every one of those lines gives wrong cells without any error. The terminal should own the mapping. I'll call one method on it, `NvtCellIndex(row, column)`, from every test and keep nothing in the test fixtures.

The row-start uses pass column 0 and then read or copy a run of cells from that index, as `nvtRow` does. That still quietly assumes a row's cells sit next to each other, which is probably acceptable for now but worth keeping in mind. Where a test walks the whole live screen with a flat index `i`, I'll split `i` into `i / 81` and `i % 81` instead of adding it to `kLive * 81`. All expected strings and grid checks stay the same. The tests should behave exactly as before, which shows the new index matches the old layout.